Every time the default material is applied, it looks up its "ShaderData" uniform block by name, and every push of a program's blocks re-links each block to the program. Both are repeated per draw with nothing changed. Skip them while the program and its blocks stay the same, without missing a rebuilt or cleared program.

Today TKorvaneDefaultMaterial::DoApply asks program->IndexOfUniformBuffer("ShaderData") on every apply, only to learn whether the blocks must be registered. TShaderProgram::PushUniformBuffers calls LinkWithShaderProgram for every entry on every push, even when the list is unmodified. Caching only the program pointer in the material is not enough. The program can clear or unregister its blocks, and a freed program's address can be reused by a new one that has no blocks. So I give each program a stamp drawn from a process-wide atomic counter, which means no two programs share a value. The stamp is renewed in RegisterUniformBuffer, UnregisterUniformBufferByIdx and ClearUniformBuffers. Whether UnregisterUniformBufferByName goes through the index path still needs a look. The material keeps the program and stamp it last saw, and runs the name lookup only when either differs.

In the push, the binding point belongs to the context and other programs' blocks share it, so it must still be bound each time. The block-to-point link belongs to the program. I do that link only when the buffer is not Linked(), and Unlink on a modified list forces a relink. Tests should pin down several things. A repeated apply does no lookup. Clearing or unregistering leads to re-registration on the next apply. A new program at a reused address still gets its blocks. Repeated pushes bind the point each time but link the program once.